A request body sent with chunked transfer encoding is not held to the door's 24 MB body limit, so a body over that size is read and worked on. A body beyond the limit should be refused with 413 "too_large" however it arrives, the way an announced-length body already is.

DoorBodyReader::take adds each chunk to total_ and refuses with 413 "too_large" on size only when small_ is set and total_ passes kSmallBody. Beyond that, the only size check is on total_ - bytes_ against kMostText. For an ordinary call the reader relies on the HTTP library to cap the body at the door's limit. That works for a body with an announced length, but the library probably does not apply the cap to a chunked body, so one past kLargestBody gets through and is measured. I could bounce chunked requests in the server setup, but the reader already counts every byte, so the simplest fix is to check there. The condition becomes total_ > (small_ ? kSmallBody : kLargestBody), giving both paths the same refusal and reply. I will fix the comment on kLargestBody and note in take why the check is there.

The test should send a chunked POST to /door/call whose body is a base64 picture of about 25 MB, just over the limit. It should expect status 413 and exactly {"code":"too_large"}, alongside the existing cases that must keep passing.